When the operator leaves the call-sign field in the QSO editor, name, town, SPPA, locator and QSL manager are filled from an earlier QSO with that station or, failing that, from the callbook. The rules for when each source applies live only in the form's exit handler, so they can only be checked by driving the UI. I want these rules moved into core code that tests can call, with the editor behaving exactly as it does today.

Today EdStacjaExit decides everything inline. If name, town, SPPA and locator are all blank after trimming, and the manager is blank too, it looks the call up in the log with FindStationData. It then writes all five fields from the result, which are empty strings when nothing is found. If those four fields are blank and the log found nothing (including when a manager was typed, so the log was skipped), it asks the callbook. On a hit it overwrites name, town, SPPA and locator, but never the manager. The StationLookup member only carries the log result between those steps. It is probably used nowhere else, but I still need to check that before I drop it.

I'll move the decision into a core function next to FindStationData. It takes the DM, the callbook and the typed values, and returns what to fill: whether to fill the four fields, whether to fill the manager too, and the data. The form then just applies it. I considered returning only the data and letting the form re-check what was typed, but that would split the rules across two places again. The two flags keep the manager case explicit: a typed manager must survive a callbook hit. The header needs a forward declaration of TZapisCB, and the implementation needs to include ZapisCB.h.

Tests should pin down several cases. Text in any of the four fields, even a single non-blank character, blocks both lookups. Whitespace-only counts as empty. A typed manager skips the log but still allows the callbook, and the manager is left untouched. A log hit beats the callbook. With nothing found in either source and the manager blank, the fields are still written as empty strings.